The program looks up the folder it runs from in two places, to find the ditto and mdfind helpers beside it, and the two lookups behave differently on odd paths. I want one shared lookup so both helpers are found by the same rules.

Today the archiver has its own anonymous `programFolder`. It reads /proc/self/exe into a fixed buffer one byte short of its size, never checks whether the path was cut short, and returns "." on failure. The spotlight code has a separate `runningProgramFolder`. That one rejects a path that fills its whole buffer and returns empty. It then slices at the last '/' by hand, so an executable sitting directly under the root would give "" rather than "/". `mdfindFolder` repeats that slicing with its own root special case.

I'll make the spotlight version public, declare it in the spotlight header, and have it use `containingFolder` from core/hit.h. `mdfindFolder` should also go through `containingFolder`, after checking that the path has a slash. `dittoExecutable` will call the shared function and keep its "." fallback when the result is empty. With that, the archiver no longer needs unistd.h or hit.h, and the spotlight source needs hit.h.

Whether `containingFolder` maps "/x" to "/" still needs a look. Tests should pin down that QUILLFIND_DITTO still wins. They should check that a bare mdfind name gives an empty folder, and that a root-level path gives "/".